When saving Game.ini fails, the reason is kept in a separate `failure()` accessor on the settings file. That leaves stale state on the object, and it does not match how the other file operations report errors. Save should return its success and its reason together, and the test should check the reason through that result.

Today `SettingsFile::Save` returns a bool and stores the message in a `failure_` member that callers read through `failure()`. The file helpers report failures in a similar loose way: `platform::ReplaceFile`, `ReadFilePrefix` and `MakeFolders`, along with `DecodeReplay` and `SaveReplay`, take a `std::string* why` out-parameter. I am moving all of them to return a `base::Outcome` that carries the reason with the result. For Save, that means the `failure_` member and its accessor go away. A caller can then no longer read a message that is left over from an earlier call. The header also gains a short note that Game.ini holds parts of four System records.

The read-only test keeps its checks. Save still has to report failure, and Game.ini still has to hold the old bytes. The reason text must still equal "could not write <path>: the file is read-only", now read from the returned Outcome. The missing-folder case only checks for false. It works unchanged as long as Outcome converts to bool, which the other tests' use of EXPECT_FALSE suggests it does. Every other caller of `failure()` still needs a look so it reads the reason from the result.